On a high-density screen (device pixel ratio 2), the pavement window looks blurry: the 300×300 pavement bitmap is scaled up rather than drawn at the screen's own resolution. The tiles should be drawn sharply, one device pixel each. Copy and Save As must still produce the same native-size pavement.

Right now FormPaint logs "on paint" and, if PavBmp exists, draws it at 0,0. On a ratio-2 screen each bitmap pixel gets stretched over several device pixels, so the grooves come out soft. I don't want to make PavBmp itself larger, because Copy and Save As rely on it being the native 300×300 pavement. I'll keep PavBmp as it is and add a screen-side TScreenPavement member. It works out a tile size from Canvas.DevicePixelRatio(). When that size equals NativeTileSize, the old draw still applies. Otherwise the member repaints the same PavementGrooves() at the larger tile size and draws that with a scale of TileSize/NativeTileSize, which keeps the logical size unchanged.

The early return when PavBmp is null is still correct. The header needs the include and the member. A test at QT_SCALE_FACTOR=2 should confirm that each tile matches PaintTile's output at 60 pixels, one per device pixel, both initially and after Button1 generates a new pavement. It should also confirm that PavBmp stays 300×300 and that every paint still logs exactly one "on paint" line.